Sorting the results list by a column is far too slow on big exports. With about a million rows, clicking a column header spends longer in sorting than the whole operation should take, and the window stalls meanwhile. The list must still sort the way a report-style list control does: by the column's text, ignoring case and following the user's locale, with numbers compared as text, equal texts kept in table order, and ascending or descending order. Selection and current row should follow their rows through a sort. After new data arrives, rows show in table order until the list is sorted again.

ResultsSortProxy today derives from QSortFilterProxyModel and overrides lessThan(). To keep each comparison cheap it already ranks the column once: rankRows() builds a QCollatorSortKey per row, stable-sorts the rows, and gives texts that collate equal a shared rank. lessThan() then compares two integers. The ranks are dropped through forgetRanks() whenever the source resets, inserts or removes rows, changes data, or changes layout.

The ranking cannot fix the real cost. QSortFilterProxyModel still drives its own sort and calls lessThan() with fresh QModelIndex objects for each comparison, on the order of twenty million calls for a million rows. Building those indexes and dispatching the virtual call costs more than the whole sort is allowed to take, however cheap the comparison inside is. Tuning lessThan() further will not help. The sort has to leave QSortFilterProxyModel altogether.

So I will derive from QAbstractProxyModel and store the order as a plain permutation: sourceRowAt_ maps proxy row to source row, and proxyRowOf_ is its inverse. The proxy is flat, so index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource are each a few lines. The collation rules (case-insensitive, locale-following, English when the system locale is C, equal texts keeping table order) move out into a separate collation routine. It takes a row count, a text getter and the sort order, and returns the permutation. The header comment should now point to that routine rather than spell out the rules again. The routine may ask for texts from several threads, and data() on the model belongs to the thread that owns it. So sourceText() will read through ResultsModel::cellText() directly and return an empty string for any other kind of source. Applying an order emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Around the swap it maps the persistent indexes to the source and back, so selection and the current row follow their rows. If the new order equals the current one, nothing is emitted.

Without QSortFilterProxyModel, I have to forward the source's signals myself. The results model only changes wholesale, so every structural signal pair (reset, rows inserted or removed, columns inserted or removed, layout change) becomes a reset of the proxy back to table order. This matches the old behaviour, where forgetting the ranks on such changes was paired with setDynamicSortFilter(false). dataChanged cannot be passed through as it stands, because the changed source rows are scattered in the proxy. I will report the whole row range for the affected columns and leave the rows in place until the next sort, as a list control does. headerDataChanged is forwarded directly. setSourceModel() wraps disconnecting, reconnecting and resetting in one begin/end reset.

Some edge cases need care. sort() must be overridden so that a header click stores the column and order and then calls setSorted(column >= 0); a negative column means unsorted. A remembered sort key that the current table lacks falls back to table order, but isSorted() stays true, so a later table that has the column sorts by it. Unsorting applies the identity permutation. When there is no source model, the permutation is empty.

Tests should pin down the following. Ascending and descending order by case-insensitive text. Equal texts keeping table order. "10" sorting before "9". Persistent indexes following their rows across a sort. A source reset putting rows back in table order. dataChanged not reordering rows. An out-of-range sort key leaving table order while isSorted() stays true. mapToSource and mapFromSource being inverses.